When the main window lands on a foreign page, the app opens it in the browser and sends the window back to the start URL. A foreign page can cancel or delay that return. The window must reliably leave such a page, however the page behaves.

Right now push_out_foreign_page hands the foreign href to open_external and then calls return_to_start, which is just navigate_webview to START_URL. That is an ordinary navigation, so the foreign page is still alive while it runs. Its scripts and its own ongoing load can cancel or delay the move to the new URL. I want a separate App operation, leave_foreign_page, whose contract says the page is discarded first: its loading and scripts end before the load of the target URL. The existing navigate_webview should stay as it is for its other callers.

On GTK the request comes from the page-load hook, inside WebKit's load signal. The web process must not be ended under that emission, so the work is posted to the loop, and the only failure returned is a gone loop. FakeApp needs an override that records a "leave" call and honours fail_navigate. Tests should pin that the foreign-landing path goes through leave rather than navigate.